Every ktest file that writes straight to the console has its own copy of the same loop: walk the string, put a carriage return before each newline, then output the character through prom_putchar. There are about ten copies across the test runner and the bench files. I want a single shared console writer that all of them use, so the CR/LF handling is defined in one place.

Today `say` in this runner formats into a local buffer with vscnprintf, then walks that buffer and calls prom_putchar for each character, putting a '\r' before every '\n'. Most of the bench files do the same in their `line` helpers. The trap bench also has a formatted wrapper, `bench_line`. They all write straight to the console rather than through printk, because a kernel message would put a time stamp before "bench:". So the copies are identical by intent, and any change to them (for example how newlines are translated) has to be made in every file.

I am adding a shared header with a `ktest_console::write` for plain strings and a `ktest_console::printf` for formatted output. That lets the trap bench drop `bench_line` entirely. `say` keeps its own vscnprintf into its buffer and only hands the result to `write`, so its buffer size and truncation behave as before. The new writer has to reproduce the newline-to-CRLF translation and stop at the terminating NUL. A test, or the existing bench runs, should show that the output still comes out with CRLF line endings and that each "bench:" line begins at column zero.